When the pass mode is chosen and the program sits idle, nothing gets ready for the pass yet. Its first photos then take fresh memory as they load, which slows the start of the pass. Those photos' buffers should be prepared during the idle time instead.

Today Option2_Click only switches the mode colours. The first loads of a pass each take fresh memory for their file bytes and decoded picture. The prefetcher is getting a way to make those buffers ready ahead of time at the size each photo is decoded at. Form1 has to tell it which photos. I want one helper, called from Option2_Click and again once File1_Click has a photo ready, since that is when the selection, and so the pass's first photos, are known. It returns early if no photo is ready, if Timer1 is already running a pass, or if Option2 isn't checked.

Which photos: the pass's first ones, walking the list in order. It skips the selected one, whose picture is already loaded, and anything rules::isWorkingBitmap flags, because the pass doesn't convert those. The limit is 2 × aheadDepth + 1: the photos loaded ahead while the first are converted, and as many again. I'm not warming the whole list, because that would hold memory a long pass never uses at once.

Other pieces need to line up. A real request should drop any pending warm list, since the photos themselves now come. File1_Click should stop requesting the next photos when the pass reselects its first photo at its end; I'll guard that with pass_->running().

Tests should check two things. After a warm-up, the loads reuse the buffers and take none fresh. With decodes in flight, Stop, single-photo mode or a new pass must leave nothing of the old pass placed afterwards.